Reading a LAS file in blocks is unbounded today. If a file holds binary data or NUL bytes and has no line ends, the reader keeps doubling its buffer and tries to swallow the whole file as one line. It should stop at a sensible line length and say plainly which line ran on and why. A failed read should also carry a message. The block reader should also be able to take part in the same text-encoding check that the line-by-line path already gets.

When BlockLines::refill finds its buffer full with no line end in it, the buffer is doubled with no upper bound. A file of binary junk therefore grows the buffer to the size of the file. When fread comes up short and ferror is set, m_failed is raised, but nothing records why, so the caller can only report a bare failure. I plan to cap growth at m_longestLine. The new size is std::min of double the buffer and the cap, so the last step lands exactly on the limit instead of passing it. If the buffer is full at the cap, refill sets m_failed and puts a message in m_error. The message names line m_lineNumber + 1 and gives the limit in MB when it is at least 1 << 20, otherwise in bytes. A read error gets its own message too. close() must clear m_error, just as it clears the flags.

The encoding check has a version for LineReader. A block reader needs a way to show its first bytes without using them up. So head(count) gives back a view of up to count buffered bytes, filling the buffer first if nothing has been read yet. It returns an empty view once a line has been handed out. That feeds checkTextEncodingOfHead. The callers still need wiring, and m_longestLine needs a setting somewhere. Tests should cover a long NUL-filled file failing with the message, a line just under the cap still being read, and head seeing a byte-order mark.